The tileset block editor dialog currently receives a single catch-all shared-state object. It digs the open ROM document and the program's file paths and settings out of that object. This hides what the dialog actually depends on. It also ties the dialog to everything in that object, which makes it hard to construct in isolation, for example in tests.

The dialog should instead declare exactly what it needs: the ROM document, the program files and settings, and the main-window link. Its behaviour must stay exactly the same. The tile editor it opens should follow the same pattern, matching the other editor dialogs being moved the same way.

Today frmEditTSA takes a Shared reference and keeps it as the member g. Every use goes through it. Document access is g.doc.tables(), g.doc.shown(), g.doc.saveBlock. File access is g.files.ini.romPath, g.files.ini.backupPath and g.files.datPath. Error-handling steps are written as msg::step(g, ...), and the restore prompt is tableui::restoreAsked(g). Nothing in the dialog reads any other part of Shared, so its real dependencies are just the document, the program files and the MainLink.

I'll change the constructor to take RomDocument &romDoc and ProgramFiles &files alongside MainLink and the block number, and store both as members. Then I replace each g.doc with romDoc and each g.files with files. The obvious alternative is to keep g and add a couple of accessor members, but that keeps the wide dependency and wouldn't match the sibling dialogs. frmTile, frmPalettes and frmPatterns are all moving to the same (romDoc, files, main, ...) shape. The msg::step helper is called with romDoc in those files, so an overload taking a RomDocument probably exists or is landing alongside, and I'll check that. tableui::restoreAsked now needs both the document and the files, so it has to accept (romDoc, files). That signature still needs a look, and every other caller of it must be updated.

The showTileEditor lambda builds a frmTile, so it now passes this->romDoc and this->files instead of this->g. It has to capture this explicitly, because the member names are the same as the constructor parameters. The lambda outlives construction and must read the members, not the parameters. The same care applies to the constructor's mem-initializer list: romDoc(romDoc) and files(files) bind the reference members to the parameters. The header declaration and its member order have to match that list, or the compiler warns about reordering.

Behaviour must stay the same, and I want to preserve a few subtle points. Form_Load still reads the block via blocks::readBlock from the ROM path. m_loaded stays false if either step fails, which keeps Save and Restore disabled with the same tooltip. Restore still reads from the backup path only after the prompt. drawTile still selects the palette string by curStage and curSection, masking chooserPal with 3. setGroupDigit still builds the .dat file name from datPath plus the hex digit and throws "File not found" when the pixmap is null. Every place that opens this dialog, probably in the main window, has to pass the two new references instead of the shared object. The header's includes may need RomDocument and ProgramFiles in place of Shared.

I'll grep the file afterwards for any leftover "g." or "g," use. A stray one won't compile, because the member is gone, so the compiler catches most mistakes. The one risk is lambdas that capture by reference and use a parameter name by accident in the constructor body. I'll also confirm that the step-message subroutine constants (subLoad, subSave, subRestore and the rest) still pass through unchanged, so error boxes report the same location.

For testing, the payoff is that the dialog can now be constructed from a RomDocument and a ProgramFiles pointing at a temporary ROM, with no full shared state. A test should cover three things. First, that opening against a readable ROM leaves Save and Restore enabled. Second, that opening against a ROM path that can't be read disables them with "The ROM could not be read when the window opened." as the tooltip. Third, that saving writes the block through romDoc.saveBlock, and reopening shows the edited tiles and quadrant palettes.